Each voice file format (VOC, WAV, MXV, raw PCM) builds its own "is not a valid %s file" refusal and checks by hand that the file is open, long enough, and that its fixed header reads. The copies should be shared so the formats refuse bad files the same way and new formats stop repeating the boilerplate.

Today every format's Check builds the failure status itself from msg::NotValidFile(path, kKind.Name). VOC, WAV and MXV also repeat one guard: the file is open, Size() is at least the header length, and ReadAt(0, h, N) succeeds. Only the header constant changes between them (kFileHeader, kFixedBytes, kHeaderBytes), and each header is a fixed-size uint8_t array. So the KFileKind header is the place for both pieces. I give KFileKind a NotValid(path) member, because the refusal depends only on the kind's Name. I add a template ReadHead that takes the array by reference, so N comes from the array and cannot drift from the size passed to ReadAt. That needs platform/PlainFile.h, platform/Status.h, resources/StringTable.h and <cstddef>.

Raw PCM has no header, so it only switches to NotValid and keeps its own condition on size and format. The size comparison casts N to int64_t to match Size(). The kKind definitions come out of the format .cpp files, so I still need to check where they are defined now, probably in a header. Tests should confirm that an unopened file, a file one byte shorter than the header, and a failed read all give the same "not valid" message with the right kind name.